On some systems, a key combined with Shift or Ctrl in the editor does the wrong thing, because the key release comes in without the modifiers. The command then runs as if the plain key had been pressed. A shortcut should act on the modifiers held when its key went down.

The event filter ignores key presses and acts only on KeyRelease. It passes the release event's own modifiers to handle, and it acts on release because a held key repeats and each repeat brings its own release. The trouble is that some systems report the release with no modifiers set, so a Ctrl or Shift binding reaches handle as the bare key. Moving the action to KeyPress would lose the repeat-on-release behaviour. I would rather keep acting on release, remember the modifiers in a pressedModifiers_ member when the key goes down, and on release pass the release's modifiers OR'd with the remembered ones.

Edge cases: the stored value is reset to NoModifier after each release, so it cannot carry over to a later key. A release that has no press before it still works, using only its own modifiers. Keys where virtualKey returns 0 never reach this path. A test should feed a press carrying Ctrl and then a release carrying no modifiers, and check that the Ctrl binding fires. It should also check that the next bare key then goes through with no modifiers.